The screenshot tool leaves its private Xvfb server running when it crashes or dies partway through a scene: only the normal exit path kills it, and crashes print nothing useful. Crashes should produce a report, and the display should be shut down the same way, and through the same shared code, as the window tests use.

Right now main starts the private display, keeps the pid it returns, and at the end sends that pid SIGTERM and waits for it with raw kill and waitpid. That is the only teardown. A crash in any scene skips it, so the Xvfb is orphaned, and nothing reports where the crash happened. The tool also carries its own copy of the process handling that the display support module is better placed to own.

I'll call quillet::testing::report_crashes() first thing after the argument check, so a crash writes a report. Instead of holding the pid, I'll check start_private_display() against zero in place and finish with stop_private_display(). That lets the signal.h and sys/wait.h includes go. The display module probably needs stop_private_display added, tracking the pid it started. It is worth checking whether the crash reporter also stops the display on a fatal signal. A test should cover both cases: no Xvfb survives a normal run, and a failed start still returns 1.